Each fuzz target repeats the same boilerplate: a function-local static that allocates a headless front end and installs it globally. Every target does this on its own. The setup should live in one shared place, so all fuzzers get the same installed front end and stay consistent.

Right now each LLVMFuzzerTestOneInput keeps a static ui::HeadlessFrontEnd pointer. A lambda sets it up on the first call: it does new HeadlessFrontEnd, passes the result to ui::FrontEnd::install, and returns it. The pavo page fuzzer, the page/edit-control fuzzer and the CLI command fuzzer all repeat this block word for word. The fuzzers then call clearRecords and probably other recording methods on it, so each one needs the concrete headless type, not just whatever is installed. I want a shared helper in the fuzzing namespace, next to the existing fuzzing::InputFile support. It holds the one-time create-and-install and returns a reference to the headless front end.

Each target then only needs a plain local pointer taken from that reference. The one-time behaviour moves into the helper, which should use a function-local static so install still happens exactly once. The include changes from ui/headless_front_end.h to the new header, which has to bring in the headless type itself. The static CPavoDlg setup comes after the front end is fetched, so order is the same as before. A check worth keeping is that repeated calls return the same object and that it is the installed front end.